When the till carries the receipt number past the day journal, the form works out the receipt given before the next one with its own hard-coded wrap to 99999. That wrap rule should come from the same place as the other receipt-numbering rules, so the form cannot drift from them.

In CarryReceiptNumberPastJournal the form takes the next number of the day. If it differs from the number next in turn, it sets last_held to 99999 when next is 1 and otherwise to next minus 1. It then stores StoredReceiptNumber(last_held) in the media row. The other receipt rules (StoredReceiptNumber, NextReceiptNumber) already live in the tender code and are keyed on kLastReceiptNumber. So this one literal is the only place the wrap is restated, and nothing but the form exercises it. I could swap the literal for the constant in place, but the rule belongs beside its siblings, where it can be tested without the form.

I'll add a "previous receipt number" rule to the tender code. The form then calls it, which needs the closing_bookings header included. The new rule wraps for anything at or below 1, not only exactly 1. Whether NextReceiptNumberOfDay can ever give something below 1 still needs a look. Tests should pin down three cases: the number before 1 is the last number, before 2 is 1, and before the last number is one less. They should also check the round trip: storing the previous number and asking NextReceiptNumber with an empty journal gives the original back, including at 1, where the stored value becomes 0.